The update policy is a plain unscoped enum, so Other, DoNotUpdate, Recommend and Force leak into the enclosing namespace as bare names and convert silently to integers. The policy should become a distinct, scoped type that does not mix with ints or pollute the namespace.

Today UpdatePolicy is declared as an unscoped enum with an int32_t base. Its enumerators, such as Other and Force, are visible unqualified everywhere the header is included. Those are very generic names and could collide with other identifiers. The enum also converts implicitly to int, so something like std::to_string(policy) compiles without anyone having to say that a conversion is intended. I want a scoped enum class. I keep the same underlying type and the same numeric values so the logged numbers do not change. The default for UpdateFilter::type becomes UpdatePolicy::Other.

Every bare use has to be qualified. That includes PolicyFromWord, RemoteUpdateInfo::DecidePolicy, CUpdateManager::CheckUpdate, and the tests comparing against policies. Where the policy is turned into a string for the "CheckUpdate result : " log line, it already has an explicit static_cast<int>. The test that waits for that text needs the same cast. The existing tests should keep passing unchanged in behaviour. They already cover the mapping from words to policies, the default of Other, and the logged number. Other files that use the bare names still need a look.